The display code is hard to follow and hard to debug. The presentation state and the screen re-creation hand-shake are compared and stored as bare 1, 0, -1 and 0, 1, 2. The rule that maps a cursor's start and end scan lines to cell rows is a dense chain of literals that nobody can check by reading it. A fault in the frame ring hand-over only shows up frames later, far from its cause. I want the states named, the cursor rule explained in the code with exactly today's results, and debug builds to stop as soon as the ring goes wrong.

Today `auto_display` starts at 1. `compose_frame`, `display_now`, `display_auto`, `display_composes_alone` and `display_thread` test and store 1, 0 and -1, which mean automatic, manual and switching to manual. `grant_hold` and `compose_frame` treat `display_hold` the same way with 0, 1 and 2, which mean free, asked and granted. The meanings live only in header comments, so any reader has to keep a translation table in mind. I will use the named constants the headers now provide: `DISPLAY_AUTOMATIC`, `DISPLAY_MANUAL` and `DISPLAY_SWITCHING` for the presentation state, and `HOLD_FREE`, `HOLD_ASKED` and `HOLD_GRANTED` for the hold. Their values must equal the old literals, because other code and the existing hand-shake between the two threads still depend on those values.

`cursor_rows` is the worst spot. It uses `h == 16 ? 14 : h - 1` as the bottom row and compares against 3 in several places with no explanation. The idea behind it is this: scan lines are counted as if the cell were 16 lines high. Lines up to 3 stay at the top of the cell as they are, and a shape that lies lower is drawn against the cell's bottom row. In a 16-row cell that bottom row is 14, one above the last row. I will name that threshold and the 16/14 pair, give the empty result a name, and put a short comment on each branch. I want readability and no change in behaviour, so the structure stays the same case split rather than becoming some general formula. A formula would invite subtle differences from the current results.

The riskiest part of the rewrite is the branch where `s` is 2. The old code wrote `{2, 3}` and `{2, h - 1}` with a literal 2. I am writing `rows_between(s, e)` and `rows_between(s, last)` instead. That is equivalent only because this branch is reached after `s >= 3` and `s <= 1` have both failed, so `s` must be 2. For `e == 4` the result stays `bottom - 2` to `bottom`. The final clamps stay as they were: a first row at or past `h` gives no rows, and a last row beyond `h - 1` is cut to it.

For the ring, I will add a check that runs at the end of every `compose_frame`. It goes after the second `grant_hold` and before the switch to manual is completed. A program waiting in `display_now` therefore cannot resume on the strength of a frame whose ring is already broken. The check runs on the composing side, since that side is the one that moves buffers, and a fault caught there points at the hand-over that caused it. The check is compiled only without `NDEBUG`, so release builds pay nothing. On a fault it prints the reason to stderr and aborts, which needs `<cstdio>`. I still need to look at `display_ring_fault`: it must exist, return null for a sound ring, and read only state the composing side may read without racing the program thread.

One edge case is that the check also runs when nothing was composed, for example while the hold is granted or there is no display page. That is intended, because the ring should be valid at every frame boundary, and a check that only ran after composing would miss faults during a hold.

Tests should pin `cursor_rows` against its present outputs over a grid of heights, including 8, 14 and 16, and over all `s` and `e` from 0 to 15. The grid must cover `e == 0` with `s` both zero and non-zero, wrapping shapes with `e < s`, single lines just above and just below 3, and the `s == 2` cases with `e` equal to 3, to 4, and larger. For example, at height 16 a single line at 5 must give row 14, and lines 2 to 4 must give rows 12 to 14. A separate test should confirm that the switch to manual still completes, so that `display_now` returns.